The front-end test expects "folha" to come out with an open stressed o ("f >oo lh @"). Brazilian Portuguese says it with a closed o. The expectation is wrong and should be corrected so the test checks the right vowel quality for this everyday word.

The EverydayAndSchoolWords test in IlvraFrontEnd holds word-to-phoneme pairs. For "folha" it currently expects ">oo", the open stressed vowel. The word is pronounced with a closed o, which is ">o" in this notation, the same form used for "ônibus" in the table. "porta" keeps ">oo" because its o really is open. The old expectation probably came from writing down whatever the rules produced. It looks tied to other vowel-quality work in the project: a companion pronunciation-table test moves "letra" to a closed E^, and a vowel-candidates tool now takes extra text files to count more words.

The fix is to correct the expected string, not to loosen the check. I should only change the stressed vowel, so "lh" and the final "@" stay as they are. The test should still fail if the rules or exception list give "folha" an open o. That means making sure the rule or exception data really produces the closed vowel, which I still need to check in the rule files.